Before every batch of requests, each event-loop thread reads to find out whether anything its answers depend on has changed. Nearly always nothing has, so that read is overhead on the busiest path. The thread should learn of such changes the way it learns of everything else, from its poll, and skip the read whenever the poll already vouches for the requests being served. It must never answer from state older than a change the client could have seen before sending. Where the thread cannot get such notice, it should keep checking as it does today.

Right now `ServeBatch` calls `host_->BatchStarting(thread_.get())` once before draining `ready_`, and the serving thread probably does its change check there. The rounds that follow, with requests that sat behind the first ones in the same bytes, get no call of their own. So there is one unconditional read per batch, and nothing for the later rounds.

My plan is to ask the host for a pollable change handle in `Begin`. I register it with `poller_` under a distinct tag (the address of `changesPolled_`), and when `Dispatch` sees that tag it tells the host the changes arrived. `BatchStarting` then gains a flag saying whether the poll vouches for the round. I prefer this to keeping the read and trying to make it cheaper, because the poll is already running and the readiness comes for free. If `ChangeHandle` returns a negative value, or `poller_.Add` fails, `changesPolled_` stays false and every round keeps doing the explicit check.

The guarantee only holds for requests that were already there when the poll reported, so there are three gaps to close. First, when `Wait` returns exactly `kEventsPerWait` events, the change notice may be waiting in the next wait, so that whole turn loses the guarantee. Second, in `Accept`, connections after the first in the same wake may have been sent after a change the poll has not reported yet. Third, rounds after the first in `ServeBatch` carry bytes that may postdate the report. That is why I move the call into the loop, passing the flag only on the first round and false after it. The flag is recomputed after every wait, so a miss does not carry over into the next turn.

The host interface and `RequestService` need `ChangeHandle`, `ChangesArrived` and the new `BatchStarting` signature, and the serving thread has to implement them. Tests should pin down four things. A change made between waits is seen by the next batch. A full event buffer forces the read. A second connection accepted in one wake forces it too. Later rounds of a batch always check, and with no change handle every round checks.